The correctly rounded math functions in quelmar::crmath have two gaps. Their fast evaluations form exact products the slow, portable way even on CPUs that have a fused multiply-add. Callers that need both sin and cos of the same angle pay for two separate argument reductions. I want the library to use fused multiply-add where the CPU supports it while still running on every CPU. I want a single call that returns both sine and cosine, each correctly rounded. Results must be bit-identical whichever path runs, and the tests must check that they are.

Today the header declares the public functions (pow, exp, log, sin, cos, atan, atan2, cbrt) and a fast namespace of free functions. The tests call the fast functions directly. Each one returns true with the correctly rounded result when its error bound decides the rounding, and otherwise leaves the case to MPFR. There is one build of these kernels. If I compiled them with FMA enabled, they would fail on CPUs without it. If I only build them portably, every exact product uses Dekker's split, which is slower. So I need two compiled copies and a runtime choice between them. A struct of function pointers fits that. PLAIN is always present. fused() returns a pointer that is null where the CPU lacks FMA. The public functions take fused() when it is there, and the tests can run both sets. I am also adding sincos, in the public API and as a kernel slot. That kernel returns true only if both values are decided, and the public version falls back to MPFR otherwise.

The key property is that both sets compute the same numbers. Compare in the tests should therefore run the fast path through PLAIN and through fused() when it is non-null. It should count a builds_differ case whenever the two disagree on which arguments are decided, or on the bits of a decided result, and expect that count to be zero. Every fast-path lambda in the tests now takes the Kernels to use. The supporting tables are also being reshaped, with LOG split into LOG_C and a 1024-entry LOG. Both builds have to read them identically.